Clearing and refilling DelistCOCS currently runs in a transaction of its own. That transaction commits separately from the rest of the delisting run. If a later step fails, the table is left refilled while the other work is rolled back or left incomplete. The whole run should commit or fail together.

Right now storeRun opens a Transaction on conn, returns early if it didn't start, deletes everything from DelistCOCS, inserts each computed row while reporting progress to the observer, and finally returns tx.commit(). That makes the table replacement atomic by itself, but it commits independently. It also can't nest inside an outer transaction without trouble, because the enclosing run probably already holds one. The fix is to have storeRun run inside the caller's transaction: drop its own Transaction, keep returning errors from the DELETE and from each insert as they happen, and return an empty Status on success. The comment is reworded to match.

The caller then has to own the transaction. It must begin it before storeRun and commit only after every step succeeds, so that any error, including one from storeRun, rolls everything back. I still need to check that the calling code really does this. A test should make a row insert fail and confirm that DelistCOCS keeps its earlier contents and nothing else from the run is committed.